The GTK front hands the program the stage's own strip element directly, and asks the window whether the strip has been shown yet before following desktop changes. The strip that the program sees should be the front's own element, which ties the stage's strip to the window, as the Windows front now also does. The question "has the strip appeared yet" should be answered by that element.

Right now GtkPlatform::Strip() returns stage_.Strip() as it is. FollowDesktop and LayerWidthGiven both bail out early unless window_.Shown() is true. After relaying out, FollowDesktop passes stage_.Strip() to window_.Place. The Windows front is moving to a shared StripElement built from the stage's strip and the window, so its strip has a single owner that knows about the window. I want the GTK front on the same footing. That way showing, hiding and placement of the strip go through one object instead of the program touching the bare stage element while the window tracks visibility on its own.

So I add a strip_ member, constructed from stage_.Strip() and window_. It has to be declared after window_, which the header ordering gives. Strip() returns it. The two "nothing to move yet" guards ask strip_.Visible() instead of window_.Shown(). Place gets strip_. I still need to check that GtkStripWindow::Place accepts the StripElement, or the Element it wraps, and that Visible() turns true exactly when the program's load first shows the strip. Otherwise a desktop change or layer width arriving before the load would relayout a program that isn't ready. A test should pin down that a monitor change or a given layer width before the strip is shown does nothing, and that afterwards it relays out and places the strip.